Only Home builds its video grid lazily for a large library. Trending and Subscriptions still build every card up front, so a big library makes those pages slow to build and heavy to scroll. They should behave like Home: short grids are built whole so that scrolling never rebuilds the page, long ones build only the rows near the view while keeping the page's full height. Each grid should also size itself within the page padding.

Today lazy_video_grid takes a span of model::Video by value and returns a LazyGrid. The decision to use it lives in home_body: that function checks room.window and the kWholeGridCards threshold, and narrows the room by twice theme.page_padding before passing it in. Trending and Subscriptions hold vectors of const model::Video* (subscription_feed returns pointers), so they cannot pass those to the span of values and fall back to video_grid over video_cards. I will move the whole decision into one helper, video_grid_in. It takes the room and a span of const model::Video* const and returns a unique_ptr<Widget>: a whole Flex grid when there is no window or the count is at most kWholeGridCards, and otherwise a LazyGrid whose room width is clamped at zero after the padding is taken off. Taking pointers means Home has to build a pointer vector, which is cheap. Returning a Widget pointer lets each caller drop in whichever grid it gets.

Callers have to follow. Home splits its non-video states into home_state. Trending and subscriptions gain a LazyGridRoom parameter, and whoever builds those screens probably needs to pass the room through. That still needs a look. The lazy card lambda dereferences the pointer. The tests should check that exactly kWholeGridCards cards give a whole grid, and that a long list on Trending and on Subscriptions builds only nearby rows, keeps the full scroll height and re-plans after a resize.